Uninstall must not change anything outside the program's folder, and that includes attributes. When the install folder contains a link to a folder elsewhere, and the link is hidden, system or read-only, clearing those attributes before deletion goes through the link, as the system call does, and strips them from the outside folder. Our test double does not behave like the system here, so the tests pass anyway. The fake should follow a link the way the real call does, and the test should prove the outside folder's attributes stay intact.

Today `FakeFolder::ClearAttributes` resolves the path it is given and clears the low three attribute bits (`~0x7u`) on that exact entry. The system call it imitates instead follows a link when the link is the path itself, so the fake hides a real effect. In `NothingOutsideTheFolderAndNothingThroughALink` the links `P\outlink` and `P\sub\deeplink` both point at `E`, but none of them carries hidden or system bits, and `E` is not even an entry in `items`. Even a faithful fake would therefore have nothing to show, and the test checks that the files under `E` survive but not the attributes of `E` itself.

I am making the fake look up the resolved path in `links`. If it finds a link, it resolves the target and clears the bits there, and it logs the path it really touches. Then I am giving both links and a new `E` entry the bits `0x6` and asserting that `fs.items[u"E"]` still equals `kFolder | 0x6` after the passes. I am leaving the existing checks in place: the files inside `E` and `outside.txt` remain, and `need_reboot` stays false. The deep link under `sub` matters, because the walk must not reach it through a nested folder and slip through.

This only catches the problem. The deletion passes themselves probably have to change too. Most likely they must recognise a link and remove it without first clearing its attributes, or at least never clear attributes on a path that is a link. That production code still needs a look. I also need to confirm that removing a hidden or system link still works without clearing its bits, so the link is not left behind.